When a camera's MxId has a hardware profile saved from a different product (say an OAK-D profile kept on disk, but the camera behind that id is now an OAK-D Pro or has a new identity), opening the depthmap box fails because the stale profile is used. The box should notice this, probe the camera again, overwrite the saved profile, and open normally, in step mode as well.

At present openSensor loads the profile for the mxid with loadHardwareProfile, sets the hardware attribute from it, and calls oak.startCameras. Nothing checks whether that profile still matches the camera. A profile for a product with stereo cameras leads to a graph that the camera refuses for its own reasons, and open fails. The sensor side now throws Sensor::ProductMismatch before the graph reaches the camera. So in openSensor I put the profile setup in a small lambda: it sets oak.hardwareProfile, the hardware symbol and the attribute notification. On ProductMismatch I call reprobeHardwareProfile(mxid), apply the result, and start once more. I don't move probing into every open, because the cached profile exists to skip that cost. A second mismatch after the reprobe is probably a real fault, so I let it propagate.

The box test should leave an "oakdpro" profile in place for a camera that is really an "oakd". The open has to reply "open 1" with no errors, and hardware must read "oak-d". The rewritten json must hold exactly one hardware key, "oak-d". openCount should be 3: the failed start, the probe, and the real start. Matrices must still arrive with step banging. The probe script now answers when the graph starts without needing a step, which is why the queue tests move their sequence numbers by one.